When the bark column is picked on the report settings sheet, the single-log report still shows a bark value for extrapolated records (DSART 6). Only the bare LOGS.RINDE_WERT column hides it. The settings-sheet column should behave the same way, so those records never show a misleading bark figure. In the jacket report, each sample log should appear exactly once, whether its record has no price row, one, or several.

SingleLogQuery wraps the bark value as CASE WHEN DSART = 6 THEN NULL ELSE … END only when the column-list entry is exactly LOGS.RINDE_WERT. The settings sheet builds its bark entry with ColumnExpression for RINDE_WERT, which is probably a different text. That entry falls through to plain aliasing, so the bark of type-six records leaks into the report. I will make the type-six check recognise the settings sheet's expression as well. The CASE should wrap whatever expression was given and keep that expression as the alias, because cells are looked up by that name. I could make the settings sheet emit the bare column instead, but the sheet's expression is probably used elsewhere, so I leave it alone. The test runs over both spellings and expects the same wrapped form, with the expression as its alias.

On the jacket side, JacketQuery inner-joins LOGS_RECH. A record without a price row loses its sample logs, and a record with several price rows repeats them. A left join to a TOP 1 subquery of that log's price rows fixes both cases. Tests should cover zero, one and two price rows, and check the settings-sheet bark column in jacket blocks.